Phone texts sometimes carry control characters, most often a NUL byte that comes in from an imported file. In the Phone data window's tables, such a character cuts a cell short, so part of a message, contact field, calendar entry or to-do text silently disappears from the list. It can also reach an export raw. Every text taken from the phone should show any control character as its visible Unicode picture (a NUL as "␀"). The full text then stays visible and nothing gets truncated. Tabs, newlines and carriage returns stay as they are.

The table builders in this file pass phone strings straight into cells: a message's number and text, a contact's display name, joined numbers, emails and note, a calendar entry's kind, text and place, and a to-do's text. A string with an embedded NUL is cut at that byte wherever it is later treated as C text, probably when the list control draws it. Other control characters are unreadable too. The phone is the source of these strings, and an imported file can put anything in them.

The text helpers now have VisibleControls, which maps each control byte (below 0x20 except tab, newline and carriage return, plus 0x7F) to U+2400 plus the byte, or U+2421 for DEL. The data window already runs its item text through it. I want each phone-sourced cell wrapped in a small local helper, Shown. It scans the string first and returns a plain Cell(text) when nothing is hidden, so the common case keeps its current cell. When something is hidden, it builds a cell whose storage holds the converted text and sets owned to true. I am inferring from those fields that a Cell normally refers to outside text and owned tells it to use its own copy. I should check how Cell uses storage and owned before relying on that. The scan in Shown repeats the predicate in VisibleControls on purpose, so the cell only takes its own copy of the text when it has to. The two must stay in step.

I leave the translated strings alone: folder names built with translated words, message states, parts counts, SIM/phone labels, priorities and the done mark. Moments and numbers already go through Cell::At and Cell::Number. The folder column still concatenates m.folderName raw. That could be fixed the same way later. I should also check whether CSV and iCalendar exports read these cells or the underlying records. If they read the records, that export path needs its own handling.

A test should load a message, contact, calendar entry and to-do whose fields contain a NUL and a DEL. It should assert that the table cells show "␀" and "␡" with the rest of the text intact. It should also check that tabs and newlines are unchanged and that a clean string produces an identical cell.